When a photo is sent to Azure from another card's page and the card is kept on this device to be sent later, the user is wrongly told the card "could not be saved: the service refused." A card queued for sending counts as success and should raise no such warning.

In TAttachmentPages::PoWysylceDoInnejKarty, after the blob is uploaded, the result of saving the card is checked. Missing gets its own message. Any other result that is not TSaveResult::Saved brings up the "nie udało się zapisać" dialog. TSaveResult now has NoService and Queued besides Refused. Queued means the card is kept locally and will go out when the service can be reached. So with the current check, a queued card would show a refusal, which is false. The user might upload the photo again or think it is lost.

I plan to let Queued through the same way as Saved, not give it its own dialog. That matches how TSesjaKarty::Zapisz handles Queued next to Saved. NoService still falls into the failure branch, which is right. A test should check that a Queued result shows no dialog, and that Refused and NoService still show the refusal message.